The runner has its own private file-mask matcher for picking source files, while the workbench now needs the same Windows-style mask matching. Source-file selection should use one shared matcher so both sides agree on which names a mask takes.

Today the runner header declares MatchesMask, which the implementation defines as "*.*" matching any non-empty name and otherwise a case-insensitive wildcard walk (MatchFrom) with "*" and "?". SourceMatches calls it for each directory entry, then drops engine work files and backup copies. The workbench shell, which is gaining its own main-form model, will probably need the same rule, and a second copy would drift. So I move the matching into base as base::MatchesFileMask, which SourceMatches calls, and delete MatchesMask and MatchFrom from the runner rather than keeping a forwarding wrapper.

The header comment should now point at base::MatchesFileMask instead of describing the Windows file system, while still stating "*", "?", case-insensitive letters and "*.*" for every name. Any remaining callers or tests of MatchesMask need a look and must switch to the base function. Tests should pin down "*.*" against an empty name, case-folding, "?" needing exactly one character, trailing stars, and backtracking after a star mismatch.